The user-interface test binaries run in whatever folder they are started from and use the developer's real profile. The program keeps its library under a relative name and its settings in the profile. So test processes started side by side from one build folder can open a library another is still making, or pick up leftover or personal settings. Each test process should run isolated from the others and from the user's own setup.

Right now main parses --png=<folder>, builds a QApplication on the offscreen platform, adds the FreshMessages listener and calls RUN_ALL_TESTS, all in the inherited current folder and with the real profile. Because the library path is relative and the settings live in the user's profile, two test binaries run in parallel from the same build folder share both. One can open a half-built library, and settings written by one run, or the developer's own, change what another sees. Cleaning up after each test would not help, because the clash is between processes running at the same time.

So I give each process a fresh ConfigHome for its profile and a TempFolder made current through CurrentFolder. I create them after QApplication, which probably matters for how settings are found, and I hold them as locals so they live across RUN_ALL_TESTS and are torn down afterwards. The --png argument is read before the folder changes. I still need to check how relative PNG paths resolve once the current folder has moved. A useful test would write a setting and a library in one process and check that a parallel process sees neither.